Every form that lays out its controls from a twips table carries its own copy of a placement struct and the same loop that finds each named control and moves it. fMain and IncomingWindow both do this. The layout step should live once in the form toolkit, so forms stop duplicating it.

Today fMain::Layout moves the window to 5880 by 6300. It then walks a local kLayout array of a file-private Place struct, and for each entry it calls find on the control name and moves the control if one exists. IncomingWindow's constructor repeats the same struct, the same comment and the same loop. Any other form built this way would need a third copy. The struct and the loop only depend on Form's find and Control's move, so they belong on Form.

I'll put a Placement struct in the form header and add a place method on Form that takes a span of Placement. A span lets each form keep its own constexpr array and pass it straight in. Each form then drops its private struct and calls place(kLayout). Names the form doesn't have are still skipped quietly, as the loop does now.

A toolkit test should cover several cases: a control nested in a frame gets placed, a missing name is passed over, and a control that isn't listed keeps its default position and size.